The CLI tests check failures in two places. One table covers bad arguments, which exit with 2. A separate test covers a drive that is not in the list, which exits with 1. That separate test checks less: it never confirms that no file was opened, and it never confirms whether the usage text is printed. I want one table to cover every failure the CLI reports and its exit status. It should pin down that the usage text goes with bad arguments only, and that a failing run opens nothing and writes nothing to standard output.

BadArgumentsExitWithTwoAndSayWhy walks a table of argument lists. For each one it expects exit status 2, the reason in cli.err, "usage: vantric-cli" in cli.err, empty cli.out, and an empty files.opened. AnUnlistedDriveExitsWithOne runs {"--drive", "d:"} by itself. It expects 1, "D: is not in the list" and empty output, but says nothing about opened files or the usage text. So the same shape of check lives in two places, and the weaker copy leaves gaps. A change that made an unlisted drive open a file, or dump the usage, would pass it.

I'll fold the unlisted drive into the table. I'll give Case a status field that defaults to 2 through a member initializer, so the existing entries stay as they are and only the new entry spells out 1. The usage assertion becomes a two-way check: whether the usage was found must equal whether the status is 2. That states the rule both ways. Bad arguments show the usage, and a drive that cannot be tested gets only its reason, which the CLI probably already does. Simply adding the missing assertions to the standalone test would keep the duplication. A parameterized suite would be heavier than one more row in an existing table.

The renamed test should say it covers both kinds of failure. The comment pointing to real_runs.sh for a read-only drive and real_file_systems.sh for a compressing one should move onto it, because those drives need real file systems and cannot be faked here. The lowercase "d:" entry must still expect the uppercase "D:" in the message. That pins down that the letter is normalized before the lookup and is not treated as a missing folder. SCOPED_TRACE with the arguments keeps each row identifiable when it fails.